When the sheet benchmarks run through the menu and preview path, only the PDF file is kept. There is no record of how the preview dialog itself looked. When the environment variable QUIEK_SHEET_PDFS is set, a picture of the shown preview should be saved beside each PDF. This lets us check what users see on screen against the PDF output.

Today pdfFromPreviewWhenShown polls with QTimer::singleShot(0, ...) until the active modal widget is a PreviewDialog, then calls preview->pdf(). It takes no arguments, so it cannot know where menuSheet's PDF ends up. To place a picture next to it, I have the function take the pdf path. The retry lambda then has to capture that path by value, because the caller's local may be gone when the timer fires. The grab has to happen in the same place, right before pdf(), because that is the only moment the dialog is known to be on screen. Grabbing afterwards in menuSheet would be too late, since the modal dialog has probably closed by then.

I gate the grab on qEnvironmentVariableIsSet("QUIEK_SHEET_PDFS") so normal benchmark runs don't pay for it. The comment above the function mentions the variable. I build the image name by replacing ".pdf" with "-preview.png" on a copy of the path. One edge case is a path with no ".pdf" in it: then the name stays unchanged and save would overwrite that path, so I'll check how menuSheet builds pdf. A test should set the variable, run one menu sheet, and confirm the PNG appears beside the PDF.